In the review window, "Geokoduj ponownie" should really ask the geocoder again every time, including for a partner whose earlier proposal was skipped. A user re-geocodes because they doubt the earlier answer or the service has since changed, so getting back a remembered answer defeats the point. The test should prove that a fresh request goes out on each click.

In the review window test, partner GAMMA is re-geocoded twice: once before "Pomiń", where the stored position stays, and once before "Zapisz". The test checks the proposal text, the stored coordinates and the row count. It never checks whether the geocoder was actually asked, so an answer remembered from an earlier lookup would pass unnoticed. I want the test to count the requests the fake geocoder receives for the full address "70-001, Wały 3, Szczecin". I take a baseline with requestsFor(full).size() before the first click and expect exactly one more request after each ReviewRegeocode click.

I use a baseline rather than an absolute number because earlier steps in the test may already have queried the same address, and I don't want to depend on how many times that happens. The second click matters most. It comes right after the same address was resolved, which is where a cache would be most tempting. The production path behind ReviewRegeocode probably needs a look to make sure it skips any stored answer. Alongside this, the proposal queue now takes a flag in notFound, so the user sees "usługa geokodowania nie odpowiada" when the service itself fails, rather than a claim that the address was not found.